Kernel code that reads static data which the loader relocates and then makes read-only (source-location records, virtual tables and the like) is treated as if it touched writable globals, where `__device__` variables live. Virtual calls or barrier call sites inside kernels can therefore be misclassified. Such relocated read-only data should count as read-only, while `__device__` variables keep being recognised as writable.

Right now `collect_segment` walks each loaded object's program headers and records every PT_LOAD as one `Segment`, writable exactly when `PF_W` is set. The trouble is that a writable PT_LOAD usually begins with the PT_GNU_RELRO region. The loader writes relocations there and then makes it read-only. That region holds `.data.rel.ro`: source-location records, vtables and other pointer-bearing constants. Because the whole segment is flagged writable, reading any of that from a kernel looks like reading writable data. Probably the other checks key off this flag, so that is what misclassifies those reads.

I will first find the object's PT_GNU_RELRO range. Then, for each writable PT_LOAD, I split off the head that RELRO covers. The condition is that RELRO starts at or before the segment's start and ends after it. That head becomes a read-only `Segment` ending at the smaller of the two ends, and the rest stays writable. A segment RELRO fully covers yields only the read-only part. Non-writable segments are untouched. I don't handle RELRO starting in the middle of a segment, because the layout I expect puts it at the front. Alongside this, the barrier entry points now pass `std::source_location` through whole instead of reading its fields in kernel code. Tests should check that a kernel calling `__syncthreads` or a virtual function is not misclassified, and that writes to a `__device__` variable still land in a writable segment.